Whether the "Continuar" button shows is held as a flag in the window-facing animation controls, apart from the capture state it depends on. The fact that a captured mechanism is on show, waiting to be continued, should belong to the simulation's capture state. The window should derive the button from it, so the two cannot drift apart.

Today MostraCaptura disables the timer and sets controls.cmdContinuarVisible. Continuar uses a RestartAnimation guard, holding a reference to AnimationControls, that re-enables the timer and hides the button whatever branch the reaction takes. The window's applyControls compares that flag to the button's hidden state. So the capture being on screen is stored as a view detail, not as simulation state. I'd rather record it in the capture state with MecaDemanat and MecaCapturat, as CapturaEnPantalla on meca, and drop cmdContinuarVisible from AnimationControls. That leaves AnimationControls holding only the timer.

Since the guard now touches both controls and meca, it should take the whole SimulationState and keep its destructor-based reset. Then every branch of the switch still restarts the timer and clears the capture flag. applyControls should read state_.meca.CapturaEnPantalla and keep the setFocus call for when the button appears. The MostraCaptura test should assert the new flag. A test should also check that Continuar clears it and re-enables the timer.